Composing the final image currently changes the layers it reads from. When a layer holds a picture decoded from a file such as a PNG, composition turns it into a plain bitmap and drops its file form. An empty layer ends up with a white bitmap stored in it. Composition should only read the layers: an empty layer should stay empty, and a decoded picture should keep its file form. Other code also needs a cheap way to tell whether a layer's content has changed, for example to keep linked files and the final picture in step with the layers.

Today ComposeFinalImage calls Surface() on every layer holder to get the source bitmap. Surface() is the drawing entry point. If the holder is empty, it stores a white bitmap of the holder's size in it. Otherwise it returns LayerPicture::DrawingBitmap(), which probably converts a decoded picture into an editable bitmap. That is where the file form gets lost, and where an empty holder silently becomes non-empty. The header comment even describes Surface() as being for drawing "or copy from", which invites this misuse.

I'll add a const ReadPixels that takes a callback. An empty holder gets a temporary white bitmap of its size, and the holder itself stays empty. A non-empty holder gets the shown bitmap through a private ShownOrThrow, which raises the same "Can only modify an image if it contains a bitmap" error for a frame, just as drawing into it would. I use a callback rather than returning a reference because the empty case only has a temporary bitmap, and that bitmap can't outlive the call. Surface() keeps its drawing role, and its comment drops "copy from".

For change tracking I'll add a counter, m_changes, exposed through Changes(). It goes up in Resize, in SetPicture, and in Surface(), since handing out the surface means the content may change. The Bitmap overload of SetPicture now forwards to the LayerPicture overload so the counter goes up exactly once. LoadLevel should reset the level layer explicitly, so a reused holder doesn't keep old content.

Tests should pin down several things. After composing, the layers are still empty right after start. A decoded picture keeps IsBitmap false and keeps its FileForm after composition. A failed background load still leaves the background empty.